Delivery reports name their message only by the modem's message reference, but after a send nothing tells the caller which reference each part got. Multi-part sends therefore cannot be matched to their reports. Expired messages are also indistinguishable from other failures. Expose the per-part references and report expiry separately.

Today the engine interface's sendSms returns a single int: the message reference of the last part, or <= 0 on failure. A long message goes out as several parts, each with its own modem reference, and a delivery report arrives for each part under that reference. With only the last part's reference, nothing can say that every part was delivered. I add a virtual lastSendReferences() to the engine interface. It returns the references in part order and defaults to an empty list, so an engine that doesn't track them still compiles. I don't widen sendSms's return type, because its int result is probably used elsewhere and changing it would touch every caller. Both engines override the new method from a member they fill during the send. The widget copies that list on the worker thread and exposes it as LastSendReferences, but only when the send succeeded. A test should send two long texts back to back and check that each call's list equals the simulator's per-part references.

The DeliveryReport status comment also gains value 4 for a validity-period expiry, kept separate from 3 (a plain failure). The decoding of report status into these values has to produce 4, and that code still needs a look. The test should deliver 0x41 and expect 3, then deliver 0x46 and expect 4, not merely "not 1".